The help-menu test and the main-form tests each carry their own routine for finding a command in a top-level menu. The two copies differ: one opens the menu before searching and the other does not. I want a single shared helper so the test suites look up menu commands the same way, just as a user does when opening a menu.

The help-menu test has a private HelpEntry in an anonymous namespace. It scans the menu bar for "&Help" and then searches that menu's actions for the caption. It never emits aboutToShow, so any entry that a menu fills in or updates as it opens would be missed or found stale. MainFormTest has its own static menuCommand, which does emit aboutToShow first. I will move that better version into a shared test header, menu_commands.h, as korva::testing_shell::MenuCommand(form, menu, caption). Both test files then call it, and the help test no longer needs the QMenu and QMenuBar includes.

I am keeping the shared helper's behaviour the same as menuCommand: it still skips top-level entries that have no submenu, and it returns null when nothing matches, so the QVERIFY(a) checks still apply. The help test does not change in meaning: it triggers the entry, expects no messages, and checks that the PDF was opened. The header needs to be on the include path of both test targets, which I still need to check in the build files.